The control statement a caller passes today covers cancel, printer, print and scale, and nothing else. A job cannot say how its data file is encoded, for example UTF-8 instead of Shift JIS. It also cannot nudge the printed page right or down to suit a printer's margins. I want ENCODING, XOFFSET and YOFFSET in the statement, with offsets given in tenths of a millimetre. A value that is not valid should stop the job and name the offending key rather than be quietly ignored. Options the caller gives on the command line should override the statement.

At present parseControlOptions reads CANCEL, PRINTER, PRINT and SCALE. It uses the value helper, which takes the first occurrence of a name and the trimmed text after '='. SCALE is never refused, because settleScale clamps any value. That leniency is wrong for the new keys. A mistyped encoding would garble the data, and a mistyped offset would shift the page. So rather than clamp, I record a refusal. ControlOptions gets a refusedKey string, and the job runner reports it and returns kPrintFormFailed before reading the form. Only the first refusal is kept, and ENCODING is checked before the offsets. That way, when several keys are bad, the key named depends on a fixed order and not on where each appears in the text.

For offsets I write parseOffsetTenths myself instead of reusing formdesc::parseInteger, which probably accepts things that should be refused here. It takes an optional sign followed by at most four digits, with a bare sign rejected, and refuses anything beyond kMaxOffsetTenths (500). Values like 1.5, 12MM or 501 must fail. The encoding value goes through parseDataEncoding, and an empty value counts as refused. XOFFSET and YOFFSET share one loop over key and destination pairs, which needs <utility> for std::pair.

Command-line options override the statement through applyCallerOptions, where only the optional fields that are set replace parsed values. PPModule then carries the encoding into data preparation and the offsets into setPaperShift. Tests should pin UTF-8 and Auto, the default SJIS, keys without the CONTROL word being ignored, the ±500 bounds including a leading '+', refusals for malformed values, and ENCODING being named before the offsets. The fuzzer should check that offsets stay in range and that refusedKey names only these three keys.